The DPI-tracking source and the Windows-version source each declare a file-local mutex under the same generic name, `g_lock`. This is ambiguous to read and search for, and it probably collides if the sources are ever compiled together as one translation unit. Each lock needs a distinct, descriptive name, with no change in behaviour.

Right now this file keeps a `std::mutex g_lock` in an anonymous namespace next to `g_dpis`. `monitor_dpis` and `set_monitor_dpis` both take it through a `lock_guard`, so the copy out and the assignment in are serialized. The platform version code has its own anonymous-namespace `g_lock` guarding `g_version`. Each is internal to its own file, so today they don't clash. But if the build ever merges sources into one unit, two `g_lock` definitions at the same scope would probably conflict. A search for `g_lock` also gives mixed results.

I could wrap each in a uniquely named namespace or make the mutex a function-local static. Renaming to `g_dpi_lock` and `g_version_lock` is smaller and states what each lock guards. Locking semantics stay exactly the same. I still need to check for any other `g_lock` uses in this file. A test only needs to confirm that the DPI getter and setter still round-trip and that the project builds.